Reading one Quick disc's description resolves many paths: subtitles, audio tracks, the movie and the special inis. Each one looks up the letter case of every folder on the way, and each lookup lists that folder again. On a slow or network disc with many tracks this repeats the same directory listings many times. Each folder should be listed once per read, with the resolved paths unchanged.

Today `caseVariant` is a free function. It calls `QDir(folder).entryList` and walks the entries until one compares equal case-insensitively. `resolve` calls it for every path component, so a disc with N subtitle and audio files reads the same folders N times. I am making a resolver object that keeps, for each folder already seen, a hash from the case-folded name to the real entry. `caseVariant` becomes a lambda inside `Resolver::resolve` that fills `listings_` on first use. The free `resolve` stays as a thin wrapper around a fresh `Resolver`, so callers that resolve a single path keep working. The reader creates one `DiscPaths::Resolver` per `read` and passes it through `listTracks`. That way the cache lives only as long as one read and never goes stale across discs.

Edge cases: the listing is sorted by name, and when two entries fold to the same key, the first one is kept. The old loop also returned the first match, so that stays the same. I now compare with `toCaseFolded` instead of `compare(..., CaseInsensitive)`. That is probably the same in practice, but it is worth a look for odd Unicode. A missing folder caches an empty hash, so it returns empty as before. Tests should check that mixed-case paths still resolve to the on-disk spelling, and that when two names differ only in case, the first in sorted order wins.